The colour effect blits (tint, translucency, screen colour, the fade) and the device's combined-colour draws are slow. Every call reads and converts the whole source texture, even when only a small rectangle is needed. It also creates a new streaming texture just to draw one quad. With large surfaces and effects that run every frame, this cost adds up. The effects should read only the source region they use and should not allocate a renderer texture on each draw. The output must look the same, and texels outside the source must stay transparent as they do today.

Today `DrawMappedQuad` reads the entire source through `DDReadTextureArgb`, which locks the surface and converts all `nTexWidth × nTexHeight` texels to ARGB. It then builds a fresh streaming texture of w×h and fills an output vector by indexing into that full copy. Any texel outside the source is left at zero. After that it calls `Update` and `Copy` with alpha blending. The per-texel mapping goes through a `std::function`. `DrawCombined` in the device code follows the same pattern. So each draw costs a full-surface read, a texture creation and two heap vectors, whatever the size of the rectangle.

The fix has two parts. For reading, I want a helper that takes the source rectangle and fills a w×h ARGB buffer directly. It should clip the rectangle against the texture's own width and height, zero-fill the rest, and call the renderer's `ReadPixels` only for the clipped part. If the rectangle lies entirely outside, it still succeeds with an all-zero buffer. That keeps today's behaviour of transparent texels off the edge. The one open question is that the old check used `nTexWidth`/`nTexHeight` while the new one uses `tex->Width()`/`Height()`. These are probably equal, but it is worth a check. For drawing, a single scratch streaming texture lives next to the renderer in the video objects. It only grows, to the largest draw so far, and is filled by `Lock`, a row-by-row copy at the texture's pitch, then `Unlock`. The copy then takes only the w×h sub-rectangle. I reset it in `DDInitD3D` and before the renderer is released in `DDRelease`, so it never outlives its device.

With both helpers in place, `DrawMappedQuad` gets much smaller. It reads into a `thread_local` vector that keeps its capacity between calls, maps the texels in place, and draws with `flipX` false. The mapper becomes a template parameter instead of `std::function`, so the call can be inlined in the inner loop and `<functional>` is no longer needed. I could keep a per-call texture and only shrink the read. But creating the texture is the part I can remove entirely, and `DrawCombined` benefits from the same shared path.

`ForEachPixel` still locks dest and source by hand. The lens blit has its own `Locked2` helper for the same job, and the old code here returned on a failed source lock without unlocking dest explicitly. I'd rather have one shared lock pair, `cEffectLocks`, that handles the case where dest and src are the same surface and gives a source-row accessor. This file and the lens blit would both use it. `ResolveBoth` and `InSystemMemory` also leave this anonymous namespace, because the lens blit now calls `ResolveBoth` too. They probably belong in a shared header, and I need to confirm that every remaining caller still resolves them after the move.

Edge cases to handle: w or h of zero or less must return before any drawing. A negative sx/sy, or a rectangle running past the texture, must clip correctly and leave zeros in the right places. A null texture or a missing device must fail cleanly. Because the scratch texture can be larger than the draw, the copy must use the w×h source rect and never the full texture. Streaming locks can also return a pitch wider than w×4, which the row-wise memcpy handles.

Tests should cover the following:
- A mapped quad whose source rectangle partly leaves the source must produce transparent texels there.
- Output must match the previous full-read path for interior rectangles.
- A small draw followed by a larger one and then a smaller one must give correct output each time, with no stale texels from the reused scratch.
- `DrawCombined` with `flipX` must still mirror its output.
- A re-init or release cycle must leave no scratch texture tied to a dead renderer.